When Data Source Setup is saved while the source is connected, changes to the virtual serial port or the NMEA TCP server do not take effect until the source is reopened. Users expect these outputs to start, stop or move right away, without dropping the running source and log.

Today CFeedDoc only opens the NMEA outputs through OpenNmeaOutput when the source opens. That function opens the pseudo-terminal if createVsp is set and starts the listener if the server is enabled. It never closes either one, and it never stops the timer. So saving new settings mid-session changes nothing, unless the frame closes and reopens the whole document.

I'll make OpenNmeaOutput reconcile the outputs. An open port closes if it is now disabled or its link path differs. A listener closes if it is disabled or its address or port changed. Anything that is already as set is left alone, so clients stay connected. The timer stops when neither output remains. A public ApplyOutputSettings reloads the DataSrc settings and calls this, only while open.

The frame calls it when only the VSP fields changed. Tests should check that unchanged settings keep the port and listener, that moved ones reopen, and that the timer stops.

Separately, the header gains an OnDeadReckoningMessage override forwarding to the frame.